When a web-target unlock request is denied because of an error, stderr either gets a generic escaped-exception report (for an escape in `guarded`) or nothing (for a failed bridge exchange). Neither says which step of the request failed or which file it touched, so denials are hard to diagnose. Every denial should leave one line naming the target, the reason and the failing step. The extension's answer must keep its fixed reason word.

Right now `WebTargetUnlock::guarded` catches anything that escapes a step. It calls `reportEscapedException` with "unlock request for" plus the target id, then completes with `unlockDenied(targetLocalId, errorText(error))`. `answered` turns an exception from the bridge exchange into `unlockDenied` with `errorText` and logs nothing. So the bridge failure leaves no trace on stderr. The escape path logs a generic escaped-exception report, and neither path says at which step things went wrong.

The shared header is gaining `denyForError(targetLocalId, OperationStep, exception_ptr)`. Its comment says the reason stays the error's fixed word, and the stderr line names the step, its file and the error's own text. I'll route both paths through it. `guarded` uses the step "carrying the request" with no file. `answered` uses `exchange_->step()`, so the line names wherever the exchange was when it failed.

That makes `error_text.hpp` and `event_boundary.hpp` unneeded here, and I'm removing their includes. I also need to confirm that `BridgeExchange` exposes `step()` and that `answered` only reads it through `exchange_` before the object is actually destroyed. `deleteLater` defers deletion, so this is probably fine.

Tests should pin down that an exception escaping a step and a failed exchange both produce an "unlock.denied" answer with the fixed reason. They should also check that exactly one stderr line appears, naming the target, the step and the cause.